Photo information can't be edited from the album window today. There is no command for one photo's details, none for several at once from the photo overview, and none to sort the album. Users want these available from the main window and from the overview. The options dialog also needs to know which information rows photos carry.

Right now the main window header forward-declares and owns a set of command objects: captions, CSV exchange, AlbumTools, the prefetcher and others. Each has an accessor like albumTools(), but nothing owns photo-information commands. I'll add an InfoCommands pointer next to the others with an infoCommands() accessor. MainWindow creates it before AlbumTools, because AlbumTools now takes it by reference. It gets the album, the dialogs, the window and a lambda for page->selected_position(), so it asks where the user is the same way AlbumTools does.

I keep one instance shared with AlbumTools instead of letting the overview build its own. That way "photo_info" in the main window and infoRequested, bulkInfoRequested and sortRequested in the overview go through the same code. The options dialog also gets its row list from info->photo_rows(). Creation order matters: info must exist before AlbumTools and before options is first shown. A test should check that editing from the overview targets the position it passes and that sort_album's status text reaches the overview.